With Match sheets turned on, two drawing sets can be compared, and a set can be a folder of drawing files. The File menu, though, only opens single files, so there is no way to pick a folder for either side. Users want to open an old or new folder from the File menu, and the entries should be usable only while Match sheets is on.

Right now, buildMenus puts open-file commands for each side in the File menu, and then Save comes straight after. Nothing there lets the user choose a folder, even though a folder only counts as a drawing set while matchSheets() is true. I'm adding two entries, Open Old Folder… and Open New Folder…, right after the file entries, and storing them in m_controls. They need to be stored because matchSheetsChanged has to enable them and change their tooltips whenever the option is switched. I could have hidden the entries while the option is off, but disabling them with a tooltip that points to Settings > Comparison Options… > Match sheets tells the user how to turn them on.

One edge case: matchSheetsChanged reads both actions, so both must exist before it runs. That means I call it only after both command() calls in buildMenus, which also gives the entries the right state at startup. openFolder still checks matchSheets() itself in case it is called while the option is off. A test should check that both entries are disabled when matching is off and enabled once the option is on.